The TlibUSB test file defines its own local fixture that bundles a stepping clock, a chip model, a virtual USB bus with a chosen number of adapters, and a recording reporter. Other test suites that drive the USB layer need the same rig. Today each one would have to copy it, and the copies could drift apart. I want one shared test fixture for this rig, living next to the existing test helpers. These tests should use it so the USB test setup is defined in a single place. The tests' behaviour and assertions should not change.

Right now the anonymous namespace in this test file declares a struct Board. Its constructor takes an adapter count that defaults to 1. It builds a SteppingClock, a ChipModel wired to that clock, and a VirtualUsbBus on that chip with the given adapter count, and it holds a RecordingReporter. The tests create it as Board b, Board b(0) for the no-adapter case, and Board b(2) for the two-adapter case. They then reach into b.bus.faults(), b.bus.api() and b.reporter. Because the struct is file-local, no other test can reuse it, and that is what I want to fix.

The natural home is the test namespace that already provides RecordingReporter. I'll add a UsbBoard there and pull it in with a using-declaration, in the same way RecordingReporter is used. Its construction must match the old Board exactly. The member order matters: clock comes before chip, and chip before bus, because chip(clock) and bus(chip, adapters) depend on members that are already constructed. The adapter count still defaults to 1, and the constructor stays explicit. The members stay public under the same names clock, chip, bus and reporter, so every call site only changes its type name. I am not making it a gtest fixture class. Some tests build several boards inside a loop over cases with SCOPED_TRACE, so a plain value type fits better than TEST_F.

Other work is needed outside this file. The shared header has to define UsbBoard and include what it needs: the clock, the chip model and the virtual bus. The test build target may also need to link whatever those depend on. I still need to check whether the file that holds RecordingReporter already pulls in those headers, or whether a separate header is cleaner. Every use of Board in this file has to be switched: the NoAdapter, ClaimAndConfiguration, ReleaseFailing, TwoAdapters, AdapterThatCannotBeOpened and FailedTransfers tests. Otherwise the file will not compile once the local struct is gone.

No new assertions are needed. This is a pure refactor, and the existing tests already pin down the behaviour. They cover zero adapters meaning not ready, the claim and config fault sequences, a failing release, picking the last of two adapters, an adapter that cannot be opened, and transfer errors. If all of these pass unchanged with UsbBoard, that shows the shared fixture is built the same way.